A sound layer's rate setting (AudioBg_SetRate, where 100 is normal) does not change how fast its source is read. Audio set to 200 still plays at normal speed and stays out of step with the composition. The rate should make the sound's source advance that much faster or slower. Whoever mixes the sound also needs to learn the effective playback speed at any composition time.

Today LayerSettings::sound reads AudioBg_SetRate into s.rate, but Timing knows nothing about it. Timing::sourceTime maps a composition time to a source time from start and the speed-curve sections. It then wraps with splitStart and splitLength. So the rate is ignored when we find where in the source to read. I'm adding a double rate to Timing, defaulting to 1.0 so picture layers are unchanged. sound() fills it from s.rate / 100.0, clamped at zero. sourceTime scales the curve-adjusted local time by the rate before wrapping, so looping over the split length still works. I skip the multiply when the rate is exactly 1.0, which keeps existing results bit-identical.

The mixer also needs the instantaneous speed, not just the position, to resample. So speedAt returns the speed of the curve section in force times the rate. The section in force is the last one whose start is at or before the local time, and the first section if none has started. With no sections the speed is 1.0, times the rate. A negative rate is clamped to 0, which freezes the source. The callers in the mixer still need a look. Tests should pin the source time and the speed at a rate of 200 and 50, including with a loop.